Sealing a chunk today always allocates a new result holding a separate nonce and ciphertext. Backup workers seal many chunks in a row and then need the body as a single nonce ‖ ciphertext ‖ tag block. That costs an allocation and a copy per chunk. Callers should be able to seal straight into a buffer they already own and reuse it for the next chunk, with the same errors and output as the existing sealing call.

Right now seal_chunk builds a SealedChunk. It fills the nonce with random bytes, resizes the ciphertext to encoded.size() + kTagSize, and runs AES-256-GCM into it, writing the tag after the ciphertext. A worker that uploads a body as nonce, then ciphertext, then tag has to allocate that vector for every chunk and then join the pieces. I will move the cipher work into an internal seal_to that writes into caller-given spans: a fixed-size nonce span and an output span. seal_chunk becomes a thin wrapper around it, so the key-length and INT_MAX checks, and the error values, stay in one place.

The new entry point resizes the caller's vector to kNonceSize + encoded.size() + kTagSize and seals into its two parts. resize keeps the capacity, so a buffer sized once can be reused. The test should start from an oversized, pre-filled buffer and check three things. First, the size is exact for empty, small and larger inputs. Second, each body opens back to its plaintext. Third, a 31-byte key still gives KeyDerivation.